There is no way today to actually ask the instrument for its status and wait for the answer. Only a helper exists that accepts a reply payload that is already in hand. We need a real status request: send it, wait a bounded time for the 48-byte reply while ignoring unrelated messages, and fill in the device status. It has to fail cleanly if no reply comes.

Right now the header declares `AcceptStatusReply`, which takes a payload span, refuses anything that isn't exactly `kDeviceStatusSize` bytes, copies it and calls `UnscrambleStatus`. It guards the length, but nothing drives it. Nobody sends the type-4 request or waits on the assembler. I'm moving the status exchange into its own unit that owns the whole round trip. A wait helper polls the `MessageAssembler` until a completed message with the wanted type and exact destination length shows up, and it drops everything else. A request function sets the reader to synchronous mode, sends the nonce, and unscrambles on success. With the length check living in the wait, `AcceptStatusReply` has no caller left, so I'm removing it rather than keeping two copies of the same guard.

The edge cases are these. Log lines or wrong-length replies arrive first and must be discarded and cleared without ending the wait. The timeout must hold across the 32-bit tick wrap. When the wait fails, the destination must not change. Synchronous mode must always be cleared on the way out. The existing unscramble test should call `UnscrambleStatus` directly, and the length-refusal test moves to the wait tests, which use a scripted tick.